The sound cache can only write to disk as part of encoding a decoded sound into a cache file. Other code that already has a finished byte buffer needs a way to write that buffer to a file, replacing any old contents, and to learn whether the write succeeded.

Right now SoundCache::Write returns false for an empty cachePath. Otherwise it encodes the sound with WavEncoder::EncodeCached, passing the source name, LastWriteTime(sourceName) and Key. It then opens an ofstream in binary, truncating mode, returns false if the open fails, and writes the bytes. The file-writing half is general and not tied to sounds, but it sits inside Write, so anything holding ready-made bytes would have to copy those stream steps. I plan to split that half into a public static WriteBytes(path, bytes), declare it in the header, and add the vector include there. Write keeps its empty-path check and hands the encoded buffer straight to WriteBytes. That is cleaner than letting callers build a fake DecodedSound or reach into the stream code themselves.

WriteBytes should keep the same trunc behaviour so a shorter file fully replaces a longer one. The empty-path check stays in Write only, so WriteBytes relies on the stream failing to open in that case. A test should check three things: that a write over an existing larger file leaves exactly the new bytes, that an unwritable path returns false, and that Write still produces the same file as before.